The 接合图表 (the three-by-three table of adjoining sheets above the frame's left end) lists only the neighbours' sheet numbers. A reader cannot tell which area an adjoining sheet covers without looking the number up. When the frame command is given a names file (number,name CSV), each neighbour's 图名 should also appear in its cell, centred under its number, with neither text touching the cell lines. When no names are available, the table should look exactly as it does today. The help text should say that the names file is used here too.

Today `Margins` sizes every cell from the widest neighbour number, with a 16 mm floor plus 3 mm of padding. The cell height is `st.noteMm * 2.2`, and each number is centred in its cell with VAlign::Middle. The library has no way to learn a neighbour's name, because `FrameRequest` carries only the sheet's own name. So the first step is a lookup on the request: a `std::function` from number to 图名 that returns an empty string when there is none and is left unset by default. I prefer a callback to a map copied into the request, because the CLI already keeps its names table and can pass a lambda over it. I only set that lambda when the names file is not empty, so a single `--name` never shows up as every neighbour's name.

In the layout I collect the titles first, skipping the centre cell (k == 4) and any empty neighbours. Cell width then also allows for the title at a slightly smaller size, `noteMm * 0.9`. The cell height grows to `noteMm * 3.8`, but only when some neighbour actually has a title, so untitled frames keep their present geometry. In a titled cell the number sits bottom-aligned just above the centre and the title top-aligned just below it. A cell without a title keeps its centred number.

The test should pin down several things for two neighbours with names, including a long one. The name's box lies wholly below the number's box. Both share the same x. Neither box touches any Neighbours-layer line. A frame built without names has exactly two fewer texts. A CLI test should confirm that names from the CSV appear in each adjacent sheet's SVG.